Today the capture thread hands each chunk to the encoder only when the chunk ends, as one big buffer. So a whole chunk, up to 150 seconds in production, sits in memory, and nothing reaches the chunk's file until the cut. Instead, the encoder should receive each chunk in about one-second parts and write them to the chunk's file as they arrive.

Right now `AudioChunk` carries a whole chunk: its samples, a `duration_secs`, its index, rate and channels. The capture thread sends it once, at the cut. I want to keep the one channel but change what goes through it. I'll replace it with `ChunkPiece`, which holds roughly a second of samples, the chunk index, and a `last` flag marking the piece at the cut. That piece may be empty. I'm dropping `duration_secs`, since it can be worked out from the sample count. Pieces of one chunk arrive in order, and the index groups them. If the queue is full and part of a chunk is dropped, that chunk sends nothing more, not even its last piece. The encoder then has to treat the chunk as lost.

Several things need updating. The encoder thread has to open, append to and finish a file across pieces. The capture side has to cut pieces. The bench should send one-second pieces over a deeper queue, 32 instead of 4. The test recorder should reassemble pieces by index. Tests should check that a file is complete only after its last piece arrives or the queue closes. They should also cover an empty last piece and a chunk that stops without one.